A blocking call must stay interruptible even when its task never waits on anything, for example while reading a long reply in many short turns. Today nothing proves that a task that is always ready again still lets the interrupt check run at its promised rate. We want that guarantee covered, so a long read cannot hold a caller hostage to an interrupt it has asked for.

The loop tests already cover an interrupted call that cancels its waiting tasks and returns at once, using `third_time_yes`, `g_questions`, `kInterruptCheckPeriod` and `kInterruptedCall`. That case has a task that sleeps, though. The reply reading in `SingleConnection::converse` is being changed to yield to the loop after every read and to check its deadline on every pass. Its safety then rests on one assumption: a task that reposts itself to the loop without pause does not starve the periodic interrupt check. I have not pinned that down anywhere. If the loop keeps running ready handlers ahead of the check, such a task would run on until its own limit ran out.

So I want a coroutine, `keeps_yielding`, that does nothing but `co_await boost::asio::post(loop, use_awaitable)` until a generous limit of five seconds has passed. I run it through `run_to_completion` inside an `InterruptCheck` and a `LoopScope`, as the existing test does. The check answers yes on its third question. The test should assert that the result is an error that displays as `kInterruptedCall` and that exactly three questions were asked. It should also assert that the call took under ten check periods, far below the five seconds. The yield that follows the cancellation should throw and end the coroutine. The file also needs the `boost/asio/post.hpp` include.